Plant search should find plants by pinyin, by pinyin initials and by Latin name, not only by the Chinese name. The catalogue now keeps search forms for each plant and family, several forms to a value, one per line. It needs an SQL check that tells whether a search keyword, written with the usual wildcards (* ? # and bracket lists), matches any line of any of a row's form values. The check must not match across line breaks, must skip missing values, and must reject malformed patterns. The dialect tests should pin all of this down.

The dialect already has a `like` function, and its tests cover a malformed pattern, a long pattern and Chinese ordering. That `like` compares through the collation, so it folds case and other differences while matching. The new search forms don't need that. They are folded ahead of time, and the keyword is folded the same way, so a second fold would do no good and could blur things such as ranges. I want the companion function, `form_like(pattern, value, ...)`, to compare characters exactly as they are, to treat each value as a set of lines, and to answer once per row with 1 or 0.

I could have the builder store one row per form and reuse `like`. I prefer one call per row over several columns, for two reasons. A plant row has a Chinese name, a pinyin block and a Latin block, and an OR of several LIKEs would compile the pattern more than once. In `formLike` the compiled pattern is cached through `sqlite3_set_auxdata`, so it is compiled once and every value reuses it. A missing value is skipped. A NULL pattern gives no result at all.

Line handling is where it gets subtle. A pattern must match a whole line, never a stretch that crosses a break. So `juhua*jh` against "juhua\njh" gives 0, while `jh` and `*jh*` both give 1. Anchoring has to work at the start and end of each line, not just the start and end of the value. Since a line break is not a character of any form, `?` must not match it. If the keyword itself holds a line break, it finds nothing. I'll write tests for each of these cases.

Comparing by code point has its own cases to cover. `?` has to take one character past ASCII (`?花` against 菊花). `#` takes a digit. `[a-c]` takes `b` but not `B`, because there is no case folding. A negated list works, and `[*]` is a literal star. Case is plainly not folded, so `jh` does not match `JH`. An unclosed bracket and a backwards range like `[z-a]` have to fail the query, with an error that says "malformed" like the existing `like` error. The test therefore checks both that the query fails and what the message says.

The other pieces are the calling side. There is a pattern compile by code point and a matcher that runs over lines. The builder has to write `search_forms` and `family_forms`, and the plant search has to fold the keyword the same way and use `form_like`. All of that lives in other files. Here, in the dialect test, I add the `formLike_data` and `formLike` slots.

The data table carries a pattern, two value columns (either one may be NULL) and an expected result, where -1 means rejected. Passing three arguments exercises the variadic path, covering "the second value" and "a missing value is skipped". The test queries with an error out-parameter so a failure reports the reason.